Tags saved to a WAV file through the common tag path never carry a cover. After a save with artwork, reading the file back reports no artwork at all. WAV files, like the other kinds we write, should get their cover embedded in their own tag. The file must stay well-formed audio afterwards, so players and other tools keep opening it after a copy.

Today the common writer treats artwork as outside its job. The test for it is even named TheCommonWriterHasNoArtworkOperations. After a save, it expects ArtworkState() to read back as 0. It also expects QELTagLib().addArtwokImageToFileAtPath on a WAV to return false. So a WAV copied with a cover ends up with its text fields, such as the Unicode track name and the year, but without the picture. WAV files can hold an ID3v2 chunk inside their RIFF structure, and that is where the cover belongs. The reader should then report the WAV artwork as attempted, with kArtworkNone when there is none, rather than as never attempted.

QELTagLibWriter's own addArtworkToFileAtPath and removeArtworkFromFileAtPath on a plain WAV still return false and leave the bytes untouched. I keep those checks. The cover reaches the file only through the tag map during the save. I drop the expectation that addArtwokImageToFileAtPath fails, since it probably no longer holds once the common path writes covers. The test gets a new name that says where the cover goes. After the save it should pin two things. The read-back ArtworkState() must be QELTagMap::kArtworkEmbedded. And AudioFixture::containerProblem must report nothing for the written bytes, which checks the RIFF framing without TagLib, because a chunk added with wrong sizes would break the file for other readers.